There is no generic way to add or update items in a schematic, board or library element by passing raw S-expression text. Every kind of change needs its own dedicated tool. I want one edit entry point that accepts one S-expression text or an array of them. It should reject schematic items placed off the 2.54 mm grid, with a clear message that suggests the nearest grid point.

Right now the tool header declares readers like get_content and filter, and undo and raw calls, but nothing that takes arbitrary items and hands them to an editor. I'm declaring three functions next to get_content. The first is edit. The second is sexpr_arg, which reads "add" or "update" as either a single S-expression string or an array of strings. A missing or null value gives an empty list. Any value that is neither a string nor an array of strings is an error that names the key. The third is check_grid, which walks the tree and fails on the first list whose name is in the given kinds and whose position is off the 2.54 mm grid. I'm exposing these in the header and not keeping them file-local, because library creation code will probably want the same parsing and grid check.

For schematics the grid kinds are junction and label. The error should report the offending position, the element name and uuid, and the nearest snapped point. Tests should cover these cases: a string versus an array, a non-string array entry, null meaning no items, and a nested off-grid label being caught. An on-grid position should pass, with a tolerance of 1e-6.